The measurement type, quantity and integrator state are still passed around as bare integers and ad-hoc MeasType constants, and the CLI diagnose command relies on them too. Once measurements carry proper typed values, diagnose has to keep compiling and keep reading FFT defect levels as it does now.

In runDiagnose I reject any measurement whose type is not FFT by comparing m.type with MeasType::Fft. I then hand DefectCalculator::setMeasurement the quantity clamped with qBound(0, m.quantity, 2). Both lines assume the old representation, where the type is a MeasType constant and the quantity is a plain int. DecodedMeasurement is moving to a MeasurementType enum and a typed quantity, so this file has to follow. The FFT check now compares against MeasurementType::Fft. For the quantity, I take the array index with Quantities::index and clamp that. setMeasurement still takes an int index.

I keep the qBound clamp instead of trusting the index, so the behaviour stays identical for any odd value. The error message and the data.typeName text do not change. A test should check that diagnose still refuses a non-FFT measurement with the same message. It should also check that an FFT spectrum gives the same defect levels for each of the three quantities as before.